Auditing a site, and exporting its pages, parses every page in full to read only its title and meta description and keywords. That work sits almost entirely in the head, while the body is usually most of the page. On large sites this makes the audit and the export slower than they need to be. When nothing after the body tag could be a meta tag, reading should stop at the body and skip the rest. The audit must still report exactly the same facts it reports today: title, description, their tag counts, and whether the description or keywords sit in the body.

Today AuditPage hands the whole text to CHtmlPage::SetText, takes the bytes back from GetText, and builds the page codec from them. It then reads the title and meta facts. The export path calls SetText on the full text the same way. Both of them only read. Neither writes the page back. So the parse of everything after the head is work nobody uses, unless that part holds a meta tag that counts as descriptionInBody or keywordsInBody.

I plan to add one helper, ReadPageHead, declared beside PageFingerprint, and to call it from both places. It looks past the first body tag. If nothing there could be a meta tag, it parses only the part before the body tag. Otherwise it parses the whole text. It also takes a headOnly flag that forces the full parse, and AuditPage passes that flag through as a defaulted parameter, so a test can compare the two paths. The codec is then built from the original text and not from GetText, because the page may now hold only a prefix. This stays a separate helper and not a change to SetText, since callers that write a page back need the whole text.

The hard part is deciding "could be a meta tag" and "first body tag" the same way the parser does. Several cases need care. The scan has to treat case loosely, as in META, and allow whitespace such as a vertical tab or tab inside the tag. A body tag can sit inside a comment, script, style, PHP or ASP block, or an attribute value. Near-misses like "< body>" and "<bodyx>" must not be taken for it. Titles can be unclosed or repeated, and high bytes can be present. The check should err toward a full parse. A false "maybe meta" only costs time. A wrong cut changes the results.

The test should be a seeded random comparison of fast against whole over many pages. Half the pages are arbitrary markup built from awkward fragments. The other half are any head, then a real body tag, then body content drawn only from fragments without "meta". The assertion compares eight audited facts as a tuple and prints the page when they differ. Because the split and unsplit shapes alternate, it exercises both the cut path and the fallback path.